After a host state restore, a staged edit that was saved is folded into the sections right away, which changes the model behind the host's back. Restoring should bring a staged edit back exactly as it was saved, window or not. The host state should stay byte-stable across a save and restore.

Today EditSession::modelReplaced takes a foldStagedEdits flag. restoreState passes true, and applyPortableProject passes false. When the flag is set and patternBufferDirty is true, the session opens its own begin/commitPatternToSlot/update/end cycle inside the transaction. It then calls forgetSongChange and announces an editSession model change. So a restored song comes back altered: the staged pattern is committed into its slot and staging ends. The state the host reads next is then not what it saved. I want a restore to leave staged state exactly as saved. The saving code keeps the grid's pattern in its slot already, so there is nothing to fold, and playback does not wait on the message thread.

I am not keeping the flag with a false default. I am dropping the parameter, so modelReplaced only clears slotReferences and resets history, and both callers become the same. The comment in restoreState that speaks of folding has to go. The header doc needs to say that a restored staged edit stays staged. A test should save with a dirty pattern buffer and restore. It should check that the state is still staged and the slot is unchanged. It should also check that the state bytes round-trip the same, with or without the window open.